Question prompts in the options tabs and the clean button test their answer against the Windows IDNO code. To do that they have to pull in the platform header. The desktop UI should be able to find out whether the user declined a question without depending on Windows dialog return codes, so it stays portable and easier to read.

Right now viriRererNow in OptionsTab calls messages().show with MessageKind::Question and returns early when the result equals IDNO. YourFolderTab::saveFolder does the same for its critical warning and for its save-folder question, and CleanButtonAllows returns show(...) != IDNO. Every one of these callers includes platform/Platform.h only to get IDNO. The MessageBoxes interface already says show returns IDOK, IDYES or IDNO, so the Windows codes leak through it to each caller. I'll add a non-virtual ask method on MessageBoxes that returns true unless the answer was No. That keeps the IDNO comparison in one place, so the callers can drop the platform include.

The meaning has to stay exactly "not No" rather than "is Yes". The old checks treated any result other than IDNO as acceptance, and a box that returns IDOK must still count as proceeding. That rule is what a test should pin down: with a fake MessageBoxes, IDNO makes ask return false, while IDYES and IDOK make it return true. I should also check that each of these files used nothing else from the platform header before I remove the include.